The result of loading an editor address pattern file reports problems under a different field name than the palette loader's result does: the palette load exposes its message as `Error`, while the pattern load calls the same idea something else. Anyone writing code or tests that handle both loaders has to remember two names for one concept. I want the pattern load result to use the same name as the palette load for its error message, with no change in what it reports. The messages, captions and icons must stay exactly as they are.

Today the pattern file reader and `LoadPatternFile` return a `PatternLoad` that has a `Patterns` vector, a `WrongMagic` flag and an optional message named `Failure`. The tests check it two ways: `EXPECT_FALSE(load.Failure)` after a good read, and `ExpectMessage(load.Failure, ...)` for a missing file ("Could not find the selected file.", "Loading process aborted", no icon), a folder ("Could not read the selected file.", critical) and wrong header bytes ("Wrong header bytes", "Not an editor address pattern file", critical). The palette loader's result already calls the same optional message `Error` and is checked with `load.Error.has_value()`. Nothing is broken; the two names just drift apart.

I'm renaming the pattern field to `Error` rather than renaming the palette side to `Failure`. The palette code is in the middle of being reworked around format objects, and its tests already use `Error`, so it makes sense to align with that. The field's type and meaning stay the same, so the existing checks carry over unchanged. The rename has to reach the `PatternLoad` definition, the places in `ReadPatternFile` and `LoadPatternFile` that fill it in, and probably the pattern window or whatever else reads the message to show it. I still need to search for every use of `Failure` on this struct so none is left behind.

The tests should keep pinning the same behaviour under the new name. A saved-then-loaded list comes back with no error and with its descriptions and addresses intact. A file on disk loads with no error. A missing path, a directory and a bad magic each give their exact text, caption and icon, and bad magic also sets `WrongMagic`.